The command line of kelvor-mcu-update is uneven. Bad input gets CLI11's raw messages: ranges printed as doubles, validator text glued on with a colon, and stray words reported awkwardly. `--version` works only before a command. `--port` cannot come before the command. `info` has no `-p` and a thinner port description. Its empty-port error ignores `--json`. The exit-code table repeats under commands. There is no `help COMMAND`. Users want plain, consistent messages and help, the same `--port` habits across `flash` and `info`, and a wire trace for `info`.

Today `Main` builds a CLI11 app whose `flash`, `inspect`, `convert`, `ports` and `info` subcommands are plain `add_subcommand` calls. Only the top-level app has `-V,--version`. The footer with `ExitCodeHelp()` is set on the app before the subcommands exist, and `flash` sets it again. So every command's help probably carries the table. On a parse error, JSON mode gets `e.what()` through `UsageError`, and plain mode falls through to `app.exit(e)`, which prints CLI11's own wording. The numeric checks are `CLI::PositiveNumber` and `CLI::Range(0, 100)`. Those are ranges of doubles, and their messages show the bounds that way. The unknown-command guard only looks at `argv[1]`.

I want one voice for usage errors. A small validator factory, `Within`, parses with `std::from_chars` and demands that the whole string is consumed. It says "must be at least 1" or "from 0 to 100", quoting the offending value. `UsageText` then reshapes any `ParseError`. For an `ExtrasError` it lists `app.remaining(true)` in the order given, singular or plural. It drops the colon before ": must be" so the option name reads into the sentence. A missing-subcommand error becomes "a command is needed:" followed by the command list. Errors with exit code 0, which are `--help` and `--version`, still go to `app.exit` and return success. Everything else goes through `UsageError`, so JSON users get the result record in both cases. The `info` empty-port error also moves onto `UsageError` for the same reason.

For `--port` before the command, I add a repeatable `-p,--port` on the app itself, collecting into `leading_ports`. Another design would teach each command to take it, but CLI11 would then need the option after the command name. After parsing, any leading ports with a command other than `flash`, `info` or `help` is an error. For `flash` they are inserted ahead of the command's own ports, so order follows the command line. For `info`, more than one leading port, or one alongside info's own `--port`, is refused with "info takes one --port". The unknown-command guard now skips leading `--port VALUE`, `-p VALUE` and `--port=VALUE` words before judging the command word.

`PortHelp` gains a flag so that only `flash` advertises repeating and patterns. `info` and the top-level option share the single-port text, which now names sockets and rfc2217 and gets `-p`. `AddCommand` gives each command but `help` the same version flag. The footer moves after the commands so they no longer inherit it. A `help` command prints the app's help, or the named command's, and rejects unknown topics. The command list therefore grows to include `help`, kept in one constant. The image help says "32-bit ELF", matching the format name, which becomes "ELF".

Elsewhere, `InfoOptions` gains `trace`, and I add `--trace FILE` here, with "-" meaning standard error. Whether `info`'s runner already writes that trace still needs a look. The new `UsageError` JSON record carries schema, a null port and `device_changed`, which fits errors now routed through it.

Tests should pin several things. `--jobs 0`, `--jobs 1.5` and `--retries 101` should each give the plain bounded sentence and exit 2. Extra words should appear in their given order. No command at all should give the "a command is needed" line, and `flash --version` should succeed. `help flash` should print flash's help without the exit table, and `help bogus` should fail. `-p A flash -p B FILE` should run A then B. `-p X inspect F` should be refused. `-p X bogus` should report the unknown command "bogus". `info` with two ports should be refused, and `info --port ''` with `--json` should emit the usage record.